Batch evaluation can only return values and failure codes. Callers who want a row's state flags have to ask for them separately. For refined answers, that separate path evaluates the row a second time and converts the arguments again on its own, which can drift from what the call actually used. Ordinary table answers cannot report flags at all, and nothing shows how often a lookup falls back to exact work. Each row also re-resolves unit names. The wanted outcome is that one batch call can return each row's flags and lookup statistics alongside its values, on the same arithmetic as the answer.

Right now `EvaluateRow` rounds both arguments, converts them, runs `RangeTest<kFamily>` and then answers. For a refined answer it calls `RefinedLookup`. Otherwise it tries `FastLookup` when `fastPaths` is set and falls back to the generic `Lookup`, which still switches on `fn.family` at run time. `FactorFor` looks up the unit name through `UnitNameFor` and runs `RecogniseUnit` every time it is asked. Flags exist only for refined answers, and the refined-flags entry point builds its own `CallTableCache`. It calls `EvaluateExport` just to learn whether the row passed, then converts the arguments again with `ToInternalUnit` before computing flags. That is two evaluations per row, and a second copy of the argument handling that must agree with the first.

The cleanest fix is for the row that produces the answer to produce the flags too. I'll give `EvaluateRow` and `EvaluateRowsOf` an optional `flags` pointer and an optional statistics pointer. I'll also add a second template parameter that picks how the answer is decided. The refined answer becomes one more policy, an empty tag type, beside the table lookups' decision policies, `BoundedDecisions` and `ExactDecisions`. `Answered` then uses `if constexpr` to branch once at compile time. On the refined branch it runs `RefinedLookup<kFamily>` and `RefinedRowFlags<kFamily>` on the already converted `a` and `b`. On the table branch it runs `Lookup<kFamily, Decide>`, collects a `LookupPath`, counts lookups and exact fallbacks, and asks `RowFlags` for the flags. I prefer this to keeping `fastPaths` plus a separate flags routine. That would leave the double evaluation in place, and each family's fast path would need its own flag logic. So the fast-row layer goes away, and `LookupPT` and `LookupInverse` take the policy directly.

With two template axes, spelling out six families in every entry point gets heavy. A small `WithFamily` helper passes the family as an `integral_constant`, and each entry point picks its policy inside a lambda. `EvaluateExport` always uses bounded decisions for a table answer. `EvaluateRows` takes `boundFirst` to choose between the bounded and exact policies. The range test and its limits move out of this file, and the error-message code describes each family's checks from the same place. Unit factors become something start-up resolves once, and `FactorFor` just widens `config.unitFactor[quantity]`.

There are some edge cases. A row that fails its range test, is refused by the lookup, or throws must leave its flags at 0. So I clear the row's flags before evaluating and again in the catch. Statistics must count a lookup even when it refuses, but only on the table path, because the refined path has no `LookupPath`. I'll also pick the output field with a conditional rather than copying all of the state into an array. That way the lookup never reads a field it was not asked to fill, which matters on x87, where copying an unset value could trap.

Outside this file, `EvaluateBatch` and every caller need the new arguments. The refined-flags export should drop its cache and its argument conversion and read flags through a one-row batch, passing its arguments by address under library arithmetic. The configuration needs to carry the resolved unit names, factors and whether each was recognised. The message code also needs to use the moved range checks.

Tests should check three things. Refined flags from the batch must equal the old standalone computation across every family, including the critical region and ill-posed inverse states. Flags must be 0 for rows that fail a range test or are refused. The lookup counter must equal the number of rows that reached a lookup, and fallback counts must appear only under the bounded policy. Values should also be identical for the bounded and exact policies and unchanged from before.